When I press Enter or F2 on a row in the rule list, the rule editor opens, but the keyboard focus stays on the list. Escape and Enter then don't reach the editor. It also only works reliably if the current row is selected. Keyboard editing should act like a double-click: it should select the current row, and the editor should take the focus so I can keep working from the keyboard.

At present `RuleListView` emits `editRequested()` with no arguments for a left double-click, Enter and F2 alike. `Form1` connects that signal straight to `MleditClick`, so it cannot tell a key from a click and leaves the focus wherever it was. From the keyboard, the current row may not be selected either, and the edit probably works off the selection. My fix is to give the signal a `byKey` flag and, in `keyPressEvent`, select the current row before emitting, the same way a click would. In `Form1` I will connect the signal to a lambda that calls `MleditClick` and, only when `byKey` is set and `Frame1` is visible, focuses `Combo1`. A double-click keeps its current behaviour. The visibility check covers the case where `MleditClick` does not open the editor.

The test should clear the selection before Return and F2, check that the editor shows row r3, send Escape to whatever widget has the focus, and then verify that the frame is hidden and the list has the focus back.